A teacher who keeps questions in Moodle's GIFT text format has no way to put such a file into a course. The document chooser does not offer .gift files, and the converter has no page to make of one. What is wanted is that a GIFT file listed in the course structure becomes a page of its own, titled with its course entry. Its questions should be answerable in the browser. Any question the page cannot make answerable should stay as plain text, with a note to the teacher. The questions should also go to the Moodle questions file and the e-book.

Today the converter recognises questions only inside Word pages. For a Word document it runs RecognizeQuestions over the converted lines and records the notes against the path. It writes the checking script, kQuestionScript, the first time a page has question runs. It keeps the runs in shownQuestions_ for the e-book, and when a questions file is requested it pushes the page's questions under the document's title. A .gift file matches no DocumentKind, so it never becomes a page at all. It also does not appear in the chooser's filters.

My plan is a new PageKind::Gift, registered in DocumentKinds as "Питання Moodle (GIFT)" with the ".GIFT" extension. The chooser filter then lists it last and the "every kind" filter takes *.GIFT and *.gift, and the DocumentKinds test needs updating for that. In the page builder the gift branch reads the file with ReadGift and forwards its notes with the path prefix, just as the Word branch does. It builds lines through GiftPageOf using the entry's plain-text title and then goes through the same CleanUpWordPage. Rather than run the recognizer over HTML it never needed, the GIFT parser hands over structured questions directly. The page builder returns runs of questions in the file's order, with the untranslatable ones kept as text between runs.

The "write the script once" logic now lives in two branches. Duplicating the flag check invites a page writing the script twice or never, so I move it into a small WriteQuestionScript helper that both call. For Moodle's file, the gift page's runs are flattened into one list under the title, which matches how a Word page contributes one entry per document. shownQuestions_ takes the runs as they are, so the e-book keeps the block structure.

Edge cases matter most around questions the page shows as text. A numerical question such as {#1643} is not rendered as a form. It has to stay visible in place, between the first and second blocks, and the teacher gets the note "питання 2: посібник показує його текстом (числове питання)". It should also be absent from the Moodle output, because only what was turned into runs gets exported. A multi-answer short question like {=кілограм =кг} should list both answers.

The test builds a three-question UTF-8 GIFT file with a Cyrillic name and runs quarbel-convert under both the classic and modern layouts. It checks the note text, the <h1> title, the first legend, the kept text and the second block's fieldset id in order, the third legend's numbering, and that quarbel-questions.js exists. For the GIFT output it checks the $CATEGORY line, that "Одиниця маси?" is present and that 1643 is absent. For the EPUB chapter it checks the "Відповіді" heading and the key entry for quarbel-a2-1.